The run-state values `halted`, `turbo`, `debug` and `mute` are loose globals. Menu rules, settings defaults, program loading, tape handling and the tests each read and write them directly, with no single place that owns them. They should be grouped in one shared home so that the code depending on them is explicit and easier to reason about.

Today the program fixture copies `mute` and `debug` into the start-up record and records `halted` after start-up settles. `startAfresh` checks `turbo` to decide whether to send CMD_TURBO and switch turbo back off. Each of these is a bare global, probably declared through the run-state header. Other flags such as `diag`, `menu`, `keys` and the `debugM`/`debugG`/`debugP` trio stay where they are. I only move the four that describe how the machine runs. I am gathering those four into one `runInputs` object that lives in a small base-level header and source file. That way, low-level users like the tape code and the settings defaults can include it without pulling in the control layer. The menus file can probably drop its run_state include as a result.

In this fixture the job is mechanical. I include the new header and switch each read to `runInputs.halted`, `.turbo`, `.debug` and `.mute`. The recorded start-up values and the turbo reset have to behave exactly as before.

Every other user must switch in the same step, or the build will break:
- the run-control tests
- the menu rules and `toggleDebug`
- `settingsStartDefaults`
- `repaintAfterLoad`
- the tape MIDI tests
- the break tests

The tests keep what they check. They should still show that start-up leaves the machine halted with no pacer running, and that a turbo run is undone between tests.